The test sources do not follow the project's current formatting style. Trailing comments are set off with two spaces in some places and one in others. Short if/else bodies, long argument lists and brace initialisers are wrapped by hand, sometimes with alignment padding. Running the formatter over the tests therefore produces noise, and that noise gets mixed into unrelated changes and makes review harder. I want the test files brought in line with the formatter's output, with no change to what any test does or checks. After that, reformatting should leave them untouched.

In the render-path test, the only deviations are trailing comments. The comment on the samples member, the 32-voices and short-attack parameter comments in renderSong, the sustain-pedal, "8 is ignored" and all-notes-off comments in the event generator, and the "the song really sounds" comment after ASSERT_GT are each preceded by two spaces. The formatter as now configured probably puts a single space there. Elsewhere the tests already use one space, for example the comment on the first plugin.run call in the LV2 real-time test. So the two-space form is the outlier, and I correct it rather than change the configuration.

The same pass touches the sibling test files, where the formatter has more to do. A short if/else that picks processReplacing or process becomes single-line branches. A long events.add call in a for body moves onto its own line. The CLAP renderBlocks lambda is re-indented, with each switch case broken onto separate lines. The LV2 MidiAt initialiser lists are realigned into columns, or rewrapped to open on a new line. Aligned trailing comments on adjacent lines, such as the Happening struct members and the brightness control line, lose their padding. I accept the formatter's output as it is and make no hand edits on top of it. Otherwise the next formatting run would just undo them.

None of this may change behaviour. Only whitespace and line breaks move. Every token, literal, seed, bound and event value stays as it is: the kind thresholds, the 777 and 4242 seeds, the 0.1 energy floor, the block sizes. The one thing to watch is comment placement. A comment must stay attached to the statement it describes, and in the reflowed lambda and switch no comment may end up on a different case. I check these by reading them, not by trusting the tool.

No new test is needed, because the existing suites are the check. The render-path comparison, the allocation tests and the concurrency test should pass exactly as before. A follow-up formatting run over the test directory should then report nothing to change, which is the property this work is meant to establish.